The web-search test in the window tests puts a gtest expectation under a one-line `if` without braces. That can set off a compiler warning about an ambiguous `else`, which breaks warning-free builds. The test should build cleanly and check exactly what it checks today.

In `TheWebSearchNeedsANameAndHandsTheAddressToTheOpenerInOnePiece`, each case reads the single argument passed to the opener. It checks that the target is that address wrapped in double quotes. It then compares the address with `c.indirizzo`, but only when the case supplies one. That comparison sits as a bare `if (...) EXPECT_EQ(...)`. gtest's assertion macros probably expand into their own if/else, so a bare `if` around one probably triggers a dangling-else warning. Under warnings-as-errors, that stops the build.

The fix is to put braces around the expectation. The alternative is to rewrite the check without the condition, for example by comparing against the expected value only when it is non-empty. That changes the test's logic for no gain. Braces change nothing at run time. Cases with an empty `indirizzo` still skip the equality check, and the checks on quoting and `QUrl` validity are untouched. This sits beside a larger rework of how the event filter tracks presses and releases into clicks. That rework needs its own review, but this test does not depend on it.